When a chat archive import fails or is skipped, nothing is written to the log. An archive refused as not being a ZIP, a missing documents folder, a failed extraction, an extracted archive with no chat log, a chat that cannot be recorded in the library, and a file dialog that throws all end with only a user alert or a silent return. Support then cannot tell from a log why an import went wrong. Each of these paths should leave a short informational line under the library logging category, naming the file and the reason where they are known.

Today `_importArchiveWith` returns early at several points with an alert or an empty outcome and logs nothing. When `_acceptsArchive` refuses the file, it returns the NotZip alert. When no documents directory is known, it returns an empty `ImportOutcome`. When extraction fails, when `_validateExtractedContent` finds nothing, or when recording the chat yields a refusal, it calls `releaseClaim` and returns a failure. `_pickZipFile` swallows any exception from the file dialog with `catch (...)` and returns nullopt. The user gets an alert for most of these, but a bug report carries no trace of what happened.

The fix is one `qCInfo(lcLibrary)` line before each of these early returns. The category comes from including `framework/log.h`, which the sibling library files now include as well, so this file matches them. Where the condition currently guards a bare `co_return`, I add braces so the log line and the return sit together. Each message says what failed and, where it is known, which file. The extraction failure also carries `extracted.error` from the `ZipResult`, and the recording refusal carries `*refusal`. I use `.noquote()` so paths and messages print without Qt's quoting.

For the file dialog, I add a `catch (const std::exception&)` ahead of the catch-all so the exception text reaches the log. The catch-all stays for anything that is not a `std::exception` and logs a generic line. Both branches still return nullopt, so callers see the same result as before.

I log at info level, not warning, because these are expected user-facing outcomes. A wrong file type or an archive with no chat log is not a program fault, and the other library files use info for the same kind of event. I don't log on the success path or in the progress updates, since that would only add noise.

Two small follow-ons belong here too. `appendToLibrary` calls `library->_appendEntryAndWrite`, which is being renamed to `appendEntryAndWrite` in the chat library. The long comment about g++ 12 destroying co_await temporaries twice now lives in `framework/awaited.h`, so the local copy shrinks to a one-line pointer there, as in the other files. The import's behaviour otherwise stays the same: the same alerts, the same `releaseClaim` cleanup, the same outcomes.

A test should install a message handler or capture the `lcLibrary` category, then drive each failure path. Those paths are a non-ZIP file, no `PathProvider` documents folder, an archive that fails to extract, an archive with no chat log, and a library whose append fails. For each, the test checks that exactly one info line appears and names the file path where expected, and that the returned `ImportOutcome` is unchanged from before. A dialog stub that throws a `std::exception` should produce a line containing the `what()` text, and the result should still be nullopt.